Before an update writes an image, it should check that the board's chip is the product the image was built for. The existing Get ID command can't serve that check. It sends the command as two separate writes, it keeps only the first reply byte, it prints to the log, and it overwrites the stored chip ID. We need a quiet way to read the full product ID, both bytes, as the I2C bootloader application note specifies, including the closing ACK. Each way the exchange can fail should give its own result, so the update can tell what went wrong.

Today GetID works like Get Version with opcode 0x02. It sends two one-byte writes 1 ms apart, waits 10 ms, and puts the first reply byte into chipID. For a product check that falls short in three ways. One byte is not the ID: an STM32F07x answers 0x448, which spans two bytes. The function also prints and changes chipID, while this check runs beside the log. Worst, if the bootloader refuses the first byte, it would take the complement byte that follows as a new command.

So I am adding GetProductId instead of bending GetID. It sends the frame 0x02 0xfd in a single write, sleeps 10 ms, and reads the ACK and then the count byte N. It then reads the N + 1 ID bytes in one read, most significant first, and finally the closing ACK. It prints nothing and leaves chipID alone. Each failing step gets its own negative code:
- -1 when no byte comes after the command.
- -2 when the command is refused.
- -3 when the count byte is missing.
- -4 when the ID read fails or yields fewer than two bytes.
- -5 when the closing ACK is missing.
- -6 when the closing ACK is a refusal.

A refusal on the first transfer and one on the ACK both map to -2. The IDs are positive, so any negative result means failure.

The virtual board needs a configurable product_id, so a test can present a chip other than the default 0x448. GetID stays as it is for its current callers.

The tests need to cover three things:
- The full exchange on a default board: a failed input flush, one two-byte write, a 10 ms sleep, then one-byte reads for the ACK and the count, a two-byte read giving 04 48, and the closing ACK. The result should be 0x448 with nothing printed and chipID unchanged.
- A board configured as 0x442 returns 0x442, which shows both bytes count.
- Each failure, injected as a missing reply or a refusal at transfers 1 through 5, returns its own code and prints nothing. Checking the silence matters, because the caller runs this check outside the log.